Asking the export factory for a Paradox table gets nothing back today, so Paradox output cannot be chosen the way dBase, SPSS, Lotus WKS or Quattro can. The factory should return a working Paradox exporter when teParadox is requested.

Today CreateExporter switches on TTableTypeExport and builds an exporter for each supported kind, such as teSPSS, teWKS and teQuattro. Any type it does not list falls to the default and returns nullptr. teParadox is one of those, so callers get nothing even though a Paradox exporter class now exists. The fix is to include its header and add a case that builds TKVExportToParadox. After the switch, SetTableType still stamps the requested type on the exporter, so TableType() reports teParadox with no extra work.

I am deliberately not mapping the ".db" extension in CreateExporterForFile. That suffix can mean a Paradox table or some other database file, so the caller has to state which it wants. The factory test should check both sides: CreateExporter(teParadox) returns an exporter whose TableType() is teParadox, and CreateExporterForFile("a.db") still returns nothing. Separately, the round-trip tests read the output back through pxlib and check field types, values and blank fields.